In StringGrid::keyPressEvent, the step that turns the Qt key code into a GridKey is a long switch with a separate case and break for each of seven keys. It is hard to scan and easy to get wrong when a key is added. The mapping should read as one compact table while keeping exactly the same behaviour for every key, including the GridKey::Other fallback.

At present, keyPressEvent works out the cell, then runs a switch on event->key(). It sets key to GridKey::A, C, D, V, Y, Z or Delete for the matching Qt::Key_* value and leaves it as GridKey::Other otherwise. That is about twenty lines of boilerplate for what is really a lookup of seven pairs. I want to replace it with a static constexpr array of std::pair<int, GridKey> and a range-for with structured bindings that assigns on a match. Because of std::pair, the file needs <utility>. I prefer a plain array to a std::map or unordered_map: with seven entries a linear scan costs nothing, and the data stays constexpr with no static initialisation.

Behaviour should be the same. Each Qt key code appears only once in the table, so the loop finding no early exit cannot change the result, and an unknown key still leaves GridKey::Other. The modifier handling that follows is untouched. A test should send each of the seven keys plus an unmapped one, such as Qt::Key_B, and check that the resulting GridKey, and so the action taken, matches what happens today. Shift and Ctrl combinations should also still be passed through correctly.